The vector tanh in the nonlinearity always computes both its series form and its exp form for every register, then picks per lane. That wastes time in the audio hot path. Audio varies slowly, so a register's lanes nearly always need only one form. Only the needed form should be computed, with identical results.

Today TanhLanes builds the odd polynomial series and the exp-based large form for every lane. It then uses Select with a Less mask against kSeriesLimit to keep one per lane. That is branch-free, but it always pays for ExpLanes plus a division, even when every lane is small. I want to split the two forms into TanhSeries and TanhLarge. I check the mask once per register and return just one form when all lanes agree. I fall back to Select only for mixed registers.

To test the mask, each ops struct needs a cheap reduction to an integer. For SSE2 that is _mm_movemask_pd exposed as LaneMask, plus a kEveryLane constant of (1 << kLanes) - 1 to compare against. The AVX2 ops probably need the same pair. NaN fails Less, so it counts as not-small and still goes through the large path, where Min passes it on. The tests should feed registers that straddle the limit in both signs, so the mixed Select path is checked against the scalar tanh.